The embedded-asset test can only check the table compiled from this build's front end, and it depends on an environment variable pointing at the build directory. We want the same checks to run against any folder the generator is given, including a small fixture with awkward names and bytes, so generator edge cases get covered.

Right now EveryBuiltFileWithItsType reads VELMOR_BUILD_DIR with std::getenv, asserts it is set, and appends ui/dist to find the folder it compares embedded_assets() against. That ties the test to the real front-end build and to however the test runner exports the variable. The generator's tricky cases, such as odd file names or unusual bytes, never get exercised. The test can't point at a different folder either, since the linked table is fixed at compile time.

So I'm making the folder a compile-time definition, VELMOR_ASSET_DIST, set per test target. It is the same folder the generator was run over, and the test binary carries both. That way the one test source can be built twice, once over ui/dist and once over a fixture. An environment variable could drift from the compiled-in table, and a compile-time value can't. The build files need two targets that each define VELMOR_ASSET_DIST and link the matching generated table, and I still need to create the fixture folder. The cstdlib include goes away. The test should still pin down that the key set matches exactly and that each body and type is served whole.